While the demo loads, the screen shows nothing but an empty window, even though a loading tune already plays. A loading picture should appear during start-up and fade out once loading ends. A texture catalogue that fails to load should be reported as a clear failure rather than passing silently. Offline capture runs should stay free of both the tune and the picture.

Right now load() starts the loading tune only when not capturing, then builds the device, touches the resource registries, creates Perlin, and goes straight to buildTimeline(). Nothing goes on screen during that stretch. Content loading also has no step of its own, so a texture catalogue failure has no clear place to be reported. I'll add a protected virtual loadContent(), called right before buildTimeline(). It reports its own failure, so load() just returns false when it fails. Making it virtual, like buildTimeline(), lets the test application's subclass override it to return true, since the test parts need no catalogue. The header also needs a path constant for the loading picture next to the other content paths.

The picture is drawn and presented only in the non-capturing branch, the same as the tune. I'll also check that load() still behaves correctly if the picture file is missing. It fades out after the tune stops. The earlier restoreBaseline() call gets replaced by setting the blend function directly to one, one, which the device cache assumes. I should probably check that nothing else in restoreBaseline() was needed. A test should confirm that a loadContent() failure aborts load(), and that the test subclass still builds its timeline.